Two declarations in this protocol header carry no explanation. TPacketHeader does not say that every message starts with it. TGameInfoTexts does not say what its string views hold or which text encoding they use. A reader has to look elsewhere to find out. Each needs a short note saying what it is.

TPacketHeader holds a Code and a Size. Only Size has a comment, which says it covers the whole message, header included. Nothing says this struct is the common prefix of every message, so someone reading the packet types has to work out its role from how it is used. TGameInfoTexts groups string_view fields for the player names, commentator, caster, photos, title and memo. It does not say what encoding those views are expected to hold. That matters because whatever builds the game-information record presumably has to convert or validate them. I believe UTF-8 is the encoding callers pass in, and I should confirm that against the function that consumes the struct before I write it down.

This is a documentation-only change: one-line comments placed right above each declaration, matching the existing comment style around kMaxSentPacket. No layout, size or behaviour changes, so nothing else needs updating and no test is needed beyond the build still compiling.